The game offers no way to pick which level to play. Players want a level-select window, reachable from the game's own flow, that lists the levels kept in the game folder's "levels" directory. That way they can jump to a chosen level rather than always starting the default progression.

The dialogs class holds each screen as a Closed member: menu, options, help, results, top-10, clear, exit and others. It hands some of them out through accessors such as VersusResultWindow. Its MakeGameLink wires callbacks like applySkins and quit, and MissingFile checks every window's resources. No member covers level selection, so nothing can open one. I'll add a Closed<AWndLevels> member with an accessor, LevelSelect, in the same style as the others. I include its header next to the other screen headers. I'm keeping it a member of this class rather than building it somewhere else, so it shares the usual lifetime and opening through Open.

Other parts must change with it. The constructor builds the window from store.options, store.optionsTree, the game folder's "levels" path and gameLink_. The window belongs in the MissingFile list, so a missing asset is reported at startup. The link needs a levelSelect callback that opens the window. A test should check that firing levelSelect opens the window, and that a missing level-window file appears in MissingFile.